Rendering a star frame cannot be interrupted today. When the host aborts, for example because the artist changed a knob or cancelled, the renderer keeps going until every star in the database has been drawn. With a large sky or many motion samples that can take a long time. The renderer should accept a stop request from the host and give up the frame promptly, from whichever thread notices it. It should report a clear error and leave a black frame. A check that never asks to stop must leave the frame's bits exactly as they are now.

Right now StarRenderer::render_frame takes only a thread count. It splits the work with star_frame_split and hands every range to render_star_ranges, and nothing can cut that short. The ZozovodAV node calls it with Thread::numThreads and does not look at aborted() at all, so an aborted host still waits for the full frame. I want render_frame to take a stop check, a callable that returns true when the host wants out, and pass it down to render_star_ranges. The threads should ask it between stars, not only between bands. On one thread the whole batch is a single band, so a check between bands would never fire there. When the check says yes, the frame ends by throwing a StrXception with the text "render stopped before the frame was finished". Throwing fits how an unknown projection already surfaces from the threads, and it reaches the node's existing try block, so the node can report the error and blank the image.

The check must not be asked again once it has said yes. Each of the other threads may ask at most once more before it notices. A check that always says no must change no bits at all.

In the test I render a reference frame, then render again with a counter that never says yes, and compare the bits. The count of asks must be over 10, which shows the check is asked often enough. Then I stop on the fourth ask. The error text must match, the counter must be at most 3 plus the thread count, and the partial frame must differ from the whole one. I run this on 1 and 3 threads.